Message boxes and text-input dialogs currently size themselves to their content. When the window title is longer than the body, the title bar truncates it and users cannot read the full caption. Both kinds of dialog should be wide enough to show their entire title.

In DialogosQt::MostrarMensaje, I build a QMessageBox named caja, add the buttons and pick the default from p.predeterminado. In DialogosQt::Entrada I configure a QInputDialog named dialogo with the initial value and the "Aceptar"/"Cancelar" labels. Neither one considers its title when deciding its width. Qt sizes these dialogs from their body, and the title bar belongs to the window manager, so a long title on a short message gets cut off. I would rather not pad the text or hard-code widths in each call. Instead I'll use one helper, AnchoMinimoParaTitulo from a new TituloVentana header, that sets a minimum width based on the measured title text, and apply it the same way everywhere.

I call it after the title and buttons are set and before exec(), because the dialog has to carry its final title by then. QMessageBox is known to ignore some size hints, so the helper probably needs to handle that and still needs a look. A test should check that a dialog with a long title and short body gets a minimum width at least as large as the title's measured width. It should also check that short titles leave the normal size alone.